The ROM installer has no overall time limit. A server that trickles bytes slowly enough to stay above curl's low-speed threshold, or one that stalls, can keep an install running well beyond any reasonable time. The only way out is for the user to stop it. The whole run, system archive and diagnostic archive together, should end once a configured time limit passes. The failure message should say the download timed out and give the limit in words. Separately, when the optional diagnostic ROM is skipped, the reason should stay visible after the install finishes rather than appearing only as a passing progress line.

Right now `install_roms` passes `settings.https` unchanged to both `download_and_install` calls. When `https_get` fails, `download_and_install` reports either a request-stage or a body-stage failure with curl's message, and nothing bounds the total wall time. The diagnostic archive's failure is sent as a progress line and then dropped. The `Done` message carries only the installed ROMs, so the tab cannot show why the diagnostic ROM is absent once the run is finished.

`https_get` can now take a deadline in `HttpsOptions` and sets `deadline_passed` on `HttpsError` when that deadline expires. The installer has to build that deadline from `settings.time_limit`. I compute it once in `install_roms`: steady_clock now plus the limit, stored together with the limit itself. Both archives use that same copy, so the diagnostic download only gets whatever time the system download left. A fresh deadline per archive would let a run take twice the configured limit, and the setting is meant to describe the whole installation.

In `download_and_install`, I check `deadline_passed` before looking at the stage. A stalled-headers case fails at the request stage and a trickle fails at the body stage, and both should produce the same "Download timed out (url): the installation took longer than …" message instead of "deadline passed". To phrase the limit I use a small helper. Whole minutes become "N minute(s)"; anything else, including zero, becomes "N second(s)", with the singular form used for 1. The zero check keeps a zero limit from being written as "0 minutes".

For the diagnostic skip, I build the line once with a helper, send it as progress exactly as before, and also place it in `Done` as its second field. When nothing was skipped, that field is an empty string. The `Done` struct, the drain logic and the tab rendering change along with this. The tab tests expect the skip line to appear below the installed files and to survive being drained in the same batch as `Done`. The new `MISSING_DIAGNOSTIC_ROM_LINE` start-up text belongs to the start-up code rather than this file.

The tests should cover three things. First, a trickle under a 2-second limit with a 60-second low-speed time fails with the exact timeout text and writes nothing under the home directory. Second, with a longer limit, the system archive succeeds and the diagnostic archive times out; that is reported as a skip and the run still finishes as Done. Third, the `https_get` deadline cases each report the right stage and `deadline_passed`, while a deadline far in the future changes nothing.